The programmer emulator should come up as the sample chip, KV3102, without being told its chip type. Today anyone starting it for the sample project, the production tests included, has to pass the chip type by hand. Running it with no chip setting should just work against that project.

The test fixture's StartSim takes `extra` by value and always appends "--chip-type 0x3102" before starting the programmers. Each test therefore works only because the helper forces the type. Nothing checks that the emulator itself matches the KV3102 project created in setup with "new --chip KV3102". Once the emulator defaults to the sample chip, this append is redundant, and it hides whether that default holds. So I drop it, update the comment to say each programmer is KV3102 out of the box, and take `extra` by const reference, since the helper no longer changes it.

There is an edge case. A test that passed its own --chip-type through `extra` used to have 0x3102 appended after it. If the last value wins, the helper's value overrode the caller's. Now the caller's value takes effect, so tests relying on a different chip type probably need a look. The emulator's default chip type still has to be set to 0x3102 elsewhere. Tests should pin down that a simulator started with no extra arguments programs the sample project, and that an explicit chip type passed through `extra` is honoured.